The header publicly exposes a helper that builds the argv with default benchmark flags, even though callers only ever need to start Google Benchmark. Keep `initialize` as the single public entry point, with the default-flag behaviour documented on it, so the interface stays small and harder to misuse.

Today the header declares, besides `framesPerSecond` and `fastest`, two functions. `withDefaultFlags` returns a vector of char pointers: the default flags that make each benchmark run `repetitions` times, interleaved, with only aggregates shown, then the command-line flags so they win, then a trailing null pointer that `benchmark::Initialize`'s count leaves out. `initialize` then starts Google Benchmark "with those flags". The null-terminator detail is a trap for any caller who uses the vector directly, and probably only `initialize` needs it. So I am making the helper internal and leaving only `initialize` in the header.

Its comment has to carry the facts that lived on the helper: the repetitions and interleaving, aggregates only, command-line flags coming later and winning, and a false return when an argument is unknown. The definition probably moves into an unnamed namespace or becomes static in the source file. Any callers or tests that use `withDefaultFlags` directly still need a look. A test should pin down that a command-line flag overrides a default and that an unknown argument makes `initialize` return false.